A CUPS queue whose name has characters that code page 932 cannot carry shows up in the printer list with those characters lost, for example as "?". Two such queues can then show the same name, and the shown name cannot be turned back into the queue's real name. Each queue should show a name that is distinct and that leads back to that exact queue. A name that was not converted exactly must never pick out some other queue.

Today QueueFromScheduler shows a queue under Utf8ToCp932(queue.queue), and CupsQueueName goes back through Cp932ToUtf8. That conversion loses what code page 932 cannot carry, so "büro-1" and "bäro-1" can collapse into one shown name, and the way back lands on neither queue. Facts::Find makes it worse: byName holds both the shown names and the folded CUPS names, so a lossy name with a "?" in it can resolve to an unrelated queue whose CUPS name happens to match. I will spell the name reversibly instead, using the new platform::HostToCp932 and Cp932ToHost. Each byte that does not round-trip, and "%" itself, becomes "%XX". That keeps shown names distinct and lets CupsQueueName recover the host bytes. I prefer this to a plain replacement character because a replacement cannot be undone.

I will also split byName into shown names and a separate byQueue. Find checks shown names first and falls back to FindQueue(CupsQueueName(name)) only when NamesCupsQueue holds, meaning no "?" comes out of the conversion. ReadQueue and WriteQueue switch to FindQueue. AddPrinter also has to refuse a name whose CUPS name is already taken. Tests should check that the spelling turns back to the host text for non-UTF-8 bytes, for a literal "%", and for names that already look spelled, and that a "%" without two hex digits after it stays as it is.